A command sent to a remote controller can hang until its full time limit (75 s by default) in two cases: when the broker refuses the command, and when no service announces that controller name on the broker, for example because of a typo. Both cases should end at once, or within a few seconds, with a clear error. A command to a service known to be offline should also fail immediately instead of being sent.

Today ServiceController subscribes to kelvor/<name>/availability and only reacts while a command is waiting, and then only to Offline. It keeps no record of what the service last announced, and it ignores any broker refusal. So a wrong name, or a refused publish, leaves the caller waiting on RemoteCommand's timeout. Availability is retained, so I ask the subscription to deliver the topic's current value. I do that through MqttClient::subscribe's second argument, which still needs a look in MqttClient. Then take() tracks Online and Offline even when no command is waiting.

I keep a three-state value: Unknown, Online, Offline. In start(), Offline fails at once through finishLater. Unknown starts a single-shot AnnounceTimeout wait of 3 s. If the wait expires while the state is still Unknown, the command ends with an error that names the controller. RemoteCommand also has to emit refused with the reason code. Tests should pin down these cases:
- a never-announced name fails after the wait
- a retained Online arriving first lets the command run
- a retained Offline fails start immediately
- a refusal ends the command as Refused with the reason text